Asking the ASCII tetrahedra writer to write nothing usable should fail, not produce a file. Today a missing count, a negative count, or missing coordinates yield an empty mesh, and non-finite coordinates get written as-is. The readers then refuse these files. Such calls should report a write error and leave any existing file untouched.

Right now writeTetrahedraAscii folds every bad argument into a count of zero: n null, *n not positive, crd or *crd null all give 0. It then goes on to create the file through LumReplacingFile, so a caller gets an empty mesh and a success code. Coordinates are never inspected, so a NaN or infinity is printed into a file the readers refuse. Only the INT_MAX / 4 bound is refused today.

I want every refusal to happen before LumReplacingFile is constructed, so an existing file keeps its contents. Each refusal gets its own "Error writing file <name>: ..." line: no tetrahedra given, a negative number, or the 1-based vertex with a non-finite coordinate. The finiteness scan indexes in int64_t so that 12 * count cannot overflow. A count of exactly zero still passes these checks. The header comment has to name the new failure cases, and it documents that the file is then left as it was. Tests should cover each case: the return value is 1, the message appears, and a pre-existing file is unchanged.